The headless runner can replay only the text demo scripts. It cannot play the game's compact recordings, such as a score's proof or a downloaded .demo file, and it cannot produce one either. Recorded score uploads also have no path through a replay, so the outcome of an upload during a recorded game is lost. I want --demo to accept either format. I want a way to save a headless run as a compact recording that replays frame for frame. This matters for checking submitted scores and for building test recordings without a window.

Right now the --demo option always calls ReadDemoHeader and then LoadScript. Every demo is treated as a text script of per-frame actions: press, release, move, click, clock, check, window, screenshot and dump. The game now records compactly through a run recorder. The windowed launcher already loads those recordings for --watch with LoadRecording and feeds them to ApplyRecordedFrame. The headless runner has not caught up. It has no verb for a score upload's outcome either, but the text DemoRecorder now writes "N upload K" lines, so those scripts would currently fail to parse.

For loading, I read the first four bytes of the file and ask recording::LooksLikeRecording. If it says yes, LoadRecording fills run.demo and a vector of recording::Frame. Otherwise the text path runs unchanged. The compact recording carries a full header, so settings and records decode exactly as they do for a text demo. In the frame loop, the recorded frame is applied before the script's own actions. That lets a script still add screenshots or dumps on top of a compact replay. The check must be frame <= size, with frame - 1 as the index, because frames count from 1.

Uploads in a replay must reach no server. When a demo plays, I put UploadThread into replay mode. The new script verb "upload" accepts only 1 or 2, which I take to be the two outcomes that can be recorded, and it injects that result. I expect the compact path delivers its Upload events through ApplyRecordedFrame in the same way, but that still needs a look.

For --save-recording, I use RunRecorder itself rather than a separate writer. That way the bytes are exactly what the game produces. It hooks in through HostSetFrameObserver and latches the upload result each frame, the same as RecordFrame does in the launcher. Recordings begin at the first level, so --start-level above 1 is refused with exit 2. If no seed is given, I seed 0 so the header matches what actually ran. A run without a demo has a clock that only moves on script "clock" lines. A recorded game steps its clock in whole microseconds. So in that case I take over the clock: I set the frame clock to 0, add 16667 each frame, and ignore script clock steps. A demo-driven run keeps the demo's clock, and the recorder just records it. A relaunch ends what a recording can represent, so I warn about that. At the end I write the bytes, check the flush, and report the frame count and size. I also make clockMicros std::int64_t so it matches ApplyRecordedFrame's clock type.

Screenshots are now queued to a worker through EngineQueueScreenshot so frames keep running while images are written. EngineFinishScreenshots has to be awaited after the loop and must fail the status if any write failed.

Tests should cover these cases. A headless run saved with --save-recording must replay through --demo to the same state, with checks passing. A text demo containing upload lines must parse, and an upload value outside 1..2 must be rejected. A compact file must be detected by its magic bytes and not parsed as a script. --save-recording combined with --start-level 2 must be refused. The recording format's own round-trip and limits already have their own unit test.